Date checks accept strings that look like YYYY-MM-DD but name no calendar day, such as 2026-02-30. They should be rejected so impossible dates do not pass as real days and shift quietly onto some other day. Valid dates, including leap days, must still pass.

Today `real_day` accepts any string that passes `is_day_key` and for which `parse_local_day(date, 0)` returns a value. That parse probably normalizes an overflowing day into the next month rather than failing, as local-time conversion often does, so 2026-02-30 counts as real. It also ties a pure calendar question to local-time handling. I want a check that depends only on the calendar. I will read the year, month and day from their fixed positions with `text::parse_i64` and `text::parse_u32`, reject a month outside 1 to 12 and a day of 0, then convert to a day count with `days_from_date` and back with `civil_from_days`. The date is real only if the round trip gives the same year, month and day.

The round trip covers month lengths and leap years without a hand-written table. Tests should pin down that 2026-02-30, a 31st in a 30-day month, month 00 and 13, and day 00 are rejected, that 2028-02-29 passes, and that 2026-02-29 fails. Other callers and tests that rely on the old acceptance still need a look, probably including any fixtures that use odd dates.